The multi-line text field (the memo) does not hold every character to its length limit in the same way. A Tab typed into it probably gets past the limit check, because the key handler treats it as a control key rather than as text. A paste should count what actually lands in the field, so a CR LF pair that becomes one line break should count once. When the limit is set to 255, typing and pasting must never leave more than 255 characters. A refused paste must say how many characters it has and how much room is left.

The memo's keyPressEvent decides whether a key inserts text. A key counts as inserting if it is Return or Enter, or if it carries a printable character: one that is 0x20 or higher and not 0x7F, with no Ctrl command. Only an inserting key is checked with EntryTakes against maxLength. A Tab produces a character below 0x20, so it never counts as inserting. It is never held to the limit, yet QPlainTextEdit still writes it into the document. I will treat an unmodified Tab, one without Ctrl or Alt, as an inserting key whose typed text is "\t", the same way a line break is turned into "\n". It then goes through the same EntryTakes check. The Room helper, which handled selection and drop arithmetic on its own, is no longer needed there. The counting probably belongs in one shared rule, so it should go.

For pastes, the count has to be the text after line endings are normalised. CR LF becomes one "\n", and a lone CR or a lone LF also becomes one "\n". Tabs and other control characters still count one each. Counting the raw clipboard length would refuse a paste that actually fits. The paste path needs a look to confirm it normalises before it counts.

The test sets the limit to 255. First I fill the memo with 253 characters and press Tab three times. Two Tabs fit and the third is refused silently, leaving the x's plus two tabs. Then, with 250 characters and room for 5, I paste four cases. "ab\r\ncd" is taken as "ab\ncd". "a\rb\nc" is taken as "a\nb\nc". Two CR LF pairs make six characters, so that paste is refused. A Tab plus a control character also makes six, so that one is refused too. Both refusals must show the message "The text is not pasted: it has 6 characters, and there is room for 5 more." In every case the text must be unchanged when the paste is refused.

A refusal opens a modal box, and a wrong refusal must not hang the run. A QTimer polls activeModalWidget, records the message with MessageText and clicks OK with ClickButton. An accepted paste then expects an empty message. This needs QTimer included in the test file.